Adding or subtracting money amounts can go wrong at the extremes. When two very large amounts are added, or a very large amount is negated, the result wraps round to a nonsense figure, even a sign flip. Amounts read from text already stop at the largest amount a Montant can hold. Sums, differences and negations should stop there too, so totals built from huge entries stay sensible and predictable instead of wrapping.

Montant keeps whole cents in a qint64. Today operator+, operator-, unary minus and += apply the raw integer operations to m_centimes. Past the range of qint64 that is signed overflow, which is undefined behaviour. In practice the value wraps, so two maximal amounts add up to a negative total. Unary minus has the same hole for the lowest qint64 value. depuisEuros already clamps to the largest amount, so a huge amount read from text is easy to get. The next sum of two such amounts breaks. Other code probably adds amounts through these operators, for instance the VAT ttc computation, so the fix belongs in Montant itself.

I'll let __builtin_add_overflow detect the overflow, because it is exact and still usable in a constexpr function. A hand-written bound check would be easy to get subtly wrong. An overflow can only happen when both operands have the same sign, so b's sign tells me the direction. I clamp to plusGrand (the qint64 maximum) or to -plusGrand, which keeps the range symmetric. Negation maps the one value below -plusGrand to plusGrand. Subtraction then becomes a + -b, and += reuses +, so all three share one checked path. A test should pin down that max+max gives max, that -max-max gives -max, that max - -max gives max, and that += a cent stays at max. It should also check that max + -max is still zero, and that tauxReduit.ttc(max) stays at max.